Recovery of interrupted changes needs tighter tests and tighter rules. The FIFO-in-a-journal's-place test can pass without proving anything, because the writer thread may not yet be blocked in its open. The sweep must keep a journal whose file was renamed, or moved with a new file now at its old path. It must also keep a locked journal that is not yet flushed, and it may remove a journal whose file has since gone on to another change. A file that grew after a cut must be left alone, not settled. Journals must go only where a marker can name them, and never into another user's state folder.

The FIFO test starts a writer thread that opens the FIFO for writing and then calls `Inspect` straight away. If the inspection runs before the thread reaches its open, the test proves nothing about a blocked writer, and it can pass or hang by timing alone. I want the test to wait until the writer really sits in the open call. Reading `/proc/self/task/<tid>/syscall` for the thread's id, taken with `SYS_gettid`, and waiting for `SYS_openat` is direct. It needs no hook in the engine. The loop is bounded at 10000 tries of 1 ms, so a kernel without that file only slows the test down and does not hang it.

The sweep's rule for keeping a journal needs sharper cases. Today the moved-file test moves `a/f` to `b/f` and leaves nothing at the old path, so a sweep that only checks whether the path is empty would pass. I am putting a new, unrelated file at `a/f`, so the journal has to be kept because its own file still exists somewhere, not because the path is free. I am also adding a file renamed inside its folder. The sweep in that folder must keep its journal, and inspecting the file under its new name must settle it.

For locking, the test today holds a lock on one flushed journal only. A journal still being written, with a name like `.murvel-journal-new-Ab3dEf`, is in use just as much, so I am locking one beside it and checking that both survive until unlocked. The opposite case matters too. After one change is settled and a second is interrupted, I restore the first journal's bytes and mode and run the sweep. Its file has moved on to the second change, so the sweep should remove the first journal and leave only the second. Which fields the engine compares to decide this still needs a look on my side. The test pins down only the outcome.

Two settling rules get pinned down next. When the marker names a different journal, an explicit `WorkMany` request must not go ahead anyway. It must return `FaultCode::InterruptedNotSettled` and leave the bytes as they were, which covers a marker that appears after the look. A cut change whose file another program made one byte longer has pages that cannot be matched by hash. So it should be left with "its size changed since the change began", and it should settle once the file is back to its cut size.

Journal placement is the largest part. A name that only contains the journal prefix, such as `a.murvel-journal-x`, is a user file. It must not be swept, and it must appear in the folder's list. `JournalFolder` should put a journal beside its file only when the flushed journal name, encoded in a marker, still decodes. I check this byte by byte across lengths just under `kMarkerJournalMax` and require that some lengths fit and some do not. Otherwise the journal goes to the state folder. That is `$XDG_STATE_HOME/murvel`, or `$HOME/.local/state/murvel`, and both must be absolute. A relative value counts as unset, and a state folder too long for a marker means there is no place, so the result is empty. When the user's own state folder already exists with mode 0777, it must come back as 0700.

Some cases need root. A state folder owned by `kNobody` must be neither used nor changed, and it must keep mode 0777. A folder that takes no new files must still let a change go through, with its journal in the state folder and none left afterwards. The other test files show related expectations: a disk too full for the journal refuses with "can't keep a journal of the change", and a refused marker reports "can't mark it". The test must put `HOME` back and unset `XDG_STATE_HOME` at the end, so that later tests are not affected.